When two records are united, the source record's attached files are renamed into the target's names inside the table's attached-files folder. If that folder, or a folder above it, has been replaced by a link that points outside the database folder, the uniting follows the link and renames files out there. This should not happen. Uniting should refuse before it changes anything, and the error should name the folder. A link that still lands inside the database folder should keep working, the same way uploads follow it.

Today UniteRecords checks that both IDs can go into a file name. It then opens the update bracket, merges references and notes, and only at the end asks FDataBase->AttachedFilesPath(this) for the folder. It lists and renames files there through DefaultFileSystem() without asking where the folder really resolves. A link placed at the files folder, or at any folder above it, therefore sends the renames anywhere on disk. By the time that happens, the record changes are already done.

The check has to come before the update bracket and Locate, so a refusal leaves the table and the data files untouched. Another file already resolves folders against the database folder for uploads: IsDataBaseFolder uses ResolvedPath. To reuse it, I'm moving ResolvedPath into the file-system module and adding IsFolderInside(folder, root) there. I will call that here rather than copying the logic. When the folder lies outside, I throw with a new localized message that carries QDir::toNativeSeparators(folder). Otherwise I keep ResolvedPath(folder) plus a trailing slash and use that resolved path for the later listing and renaming. If the link changes between the check and the moves, the moves still go to the place that was checked. Without a database path (FDataBase missing or Path() empty), filesFolder stays empty and the old AttachedFilesPath is used as before. The IsFileNameID check stays where it is.

The test should unite twice with the files folder turned into a link. In the first pass the link points into a temporary directory outside the database. Uniting must throw with the folder in the message, both records must remain, the data file count must not change, and the outside file must keep its name. In the second pass the link points to a folder inside the database directory. Uniting must succeed there, and the file must be renamed to the target's prefix.